With frequency weighting switched off, the generator still has to replace numbers that come out twice in a candidate set. Those replacements should be picked through the frequency weights, as the generation rules require, while the first picks stay uniform. Today the replacements seem to ignore the weights when weighting is off, so sets drift from the intended distribution. We want this behaviour restored and held by a test that fails if replacements go uniform again.

As I read the generator, `weightingOn` is meant to choose only how the initial candidate numbers are drawn: uniformly when it is off, by frequency when it is on. A duplicate in a candidate, though, should always be filled from the weighted pool. The generator probably applies the flag to the replacement step as well, so with weighting off every pick ends up uniform. My fix ties the replacement step to the weights no matter what the flag says, leaving the uniform initial draw alone. I don't want to make the whole run weighted, because that would erase the difference `FrequentNumbersComeOutMoreOftenWithWeightingOn` depends on. Replacements still have to honour exclusions such as the carry rule's removal of the latest draw, and that needs checking.

The test has to be statistical. I'll build a history where almost all weight sits on 30, 32, …, 42. No two of those are consecutive, and the latest draw's 8..14 are excluded through `carryCount` 0. Parity and consecutive rules are turned off so they cannot interfere. Counting those seven numbers over 100 sets and five seeds gives roughly 620 if replacements are uniform and roughly 800 if they are weighted, with a standard deviation near 25. A bound of 710 sits several deviations from either side, so the test is stable and still catches a regression.